The compressed-stream wrapper has two constructors, one taking an explicit access mode and one that inherits the mode from the underlying stream. Both repeat the same mode check and then hand off to a private setup helper. This duplication is easy to let drift apart. I want a single construction path with identical validation, errors and setup for both constructors, and no change to public behaviour.

Today ZlibCompressed(Base&, Mode, unsigned) computes mode as m & b.get_mode() & M_RDWR. The level-only constructor computes b.get_mode() & M_RDWR. Each rejects anything other than M_READ or M_WRITE with invalid_access, then calls init, which sets below, creates the z_stream, runs deflateInit or inflateInit, sets up the buffers and connects flush to signal_flush_required. The second constructor is just the first one with m equal to b.get_mode() & M_RDWR. Masking that again with b.get_mode() & M_RDWR gives the same value, and the exception carries the same mode either way. So I can move init's body into the mode-taking constructor and make the level-only one delegate to it. I then drop init from the class declaration too.

I prefer delegation to keeping a shared init, because below can then be set in the member initializer. Setting below before the mode check is harmless. A delegating constructor with an empty body adds no new exception path after the target finishes. Tests should check that both constructors give the same mode. They should also check that invalid_access is still thrown for a write-only request on a read-only stream and for a read-write base.